A host can report a tempo that is positive as a double but so small that it becomes zero as a float, for example 1e-300 or the smallest denormal double. Today the processor accepts such a tempo, and the engine then runs with zero tempo. A tempo like this should be ignored, the same way a zero or non-finite host tempo is, so the parameter tempo applies instead.

In processBlock the host tempo is accepted when it is present, finite and greater than 0.0. It is then clamped to maximumHostTempo and cast to float for the engine. A double such as 1.0e-300 or denorm_min passes that check, yet the cast gives 0.0f. The engine gets zero tempo and ignores the fallback. I want the lower bound to be the smallest positive normal float, so I compare against std::numeric_limits<float>::min(). A plain "greater than zero after the cast" check would also work, but a named constant sits next to maximumHostTempo and makes the intent clear. While I am in here, I will also publish the clamped tempo as hostTempo rather than the raw double, so the header shows the tempo the engine actually plays at.

For tests, the table in ProcessorTest gets two rows, 1e-300 and denorm_min. With the parameter at 90, both must fall back to 90. Header tests that check the published tempo and the chip text probably need cases for the clamped value as well.